A user delete runs into a file marked immutable or append-only (chattr +i or +a). No one can remove such a file, yet today the check run before the delete does not stop for it. Also, the message asks the user to check only the folder's owner and permissions. The delete should refuse before removing anything and name the entry. The remedy should ask the user to check files as well as folders.

Today firstInTheWay stops a user delete for a mount point, a read-only entry, a folder this user may not change or look into, or another owner's entry under a sticky bit. An immutable or append-only file passes all of these, because its mode bits look ordinary. The tree would probably be moved aside and only partly removed, and userDeleteRemedy would tell the user to check only the "フォルダ". statEntry already calls statx, so the simplest source is the attribute mask it returns: I keep a `fixed` flag in EntryStat, set only when the kernel reports that it supports the attribute and the attribute is on. On the fallback without statx the flag stays false, because that path cannot tell.

Such an entry is reported as NotRemovable, placed before the symlink and read-only checks. That puts it in the same remedy case as AccessDenied, whose text now reads "ファイルやフォルダ". Every test that expects that remedy text has to change, including this one for LibraryDelete. One new test makes a file immutable through FS_IOC_SETFLAGS. It needs root and a file system that takes the flag, and skips otherwise. It should pin down the cause, the Windows-form path of the file, that remains is empty, and that the tree is unchanged.